Our pixel test helpers live in a namespace called testing inside ac, which shadows GoogleTest's testing namespace. Any test in ac has to write ::testing::Test to reach gtest. Please rename the helpers' namespace and header so the two names no longer collide.

Today the pixel helpers (Pixels, Hex, Filled, MakeImage, Values, TRandom) sit in ac::testing, declared in pixels/pixel_buffer_testing.h. The text helpers (TBarFont) in paint/text_testing.h probably use the same namespace. Inside namespace ac, a plain testing:: lookup finds our namespace before GoogleTest's. That is why fixtures like FreeTypeText must spell out ::testing::Test, and it is easy to get wrong.

I'll move the helpers into ac::test and rename the headers to pixel_buffer_test_support.h and text_test_support.h, so "testing" clearly means gtest again. Each test file then needs its include and its using-declarations updated. In this skinned-frame test, that means the header plus the two test::Pixels calls that compare active and inactive frames. The build is the check: if anything still refers to the old header or the old namespace, it will fail to compile. I should also search for other callers I haven't touched yet.